The live clock keeps effect time in single-precision float. During a long run, or when jumping to a late row from the sync editor, time loses precision and comes out coarse. Row times from the sync editor are also narrowed to float on their way to the clock, and each frame hands the sync tracks float time even while music plays. The clock should hold time at full precision from the loop through pause, seek and the arrow keys, so that tracks land on the exact row and stay smooth far into a piece.

Today the live clock stores PausedAt, Offset and LastLoop as float, and LIV_EffectTime, LIV_SetTime, LIV_Now and LIV_GoTo all take or return float. Offset is the effect's time minus the loop's time while the clock runs, so every running value is rebuilt as LastLoop + Offset in float. The sync editor's row jump, LIV_SyncRow, casts SYNC_RowTime to float before calling LIV_GoTo. VIS_Frame then passes that float to SYNC_SetTime. That probably explains why rows drift and late times step unevenly: a float holds only about seven significant digits, and the rounding happens both in the sum and in the cast.

The fix is to widen the whole chain to double: the statics, the time functions, the header declarations, and the step and now values in LIV_ClockKey (0.1 and 1.0 as double literals). LIV_SyncRow then passes the row time through without the cast. VIS_Frame still gets float seconds from the loop, and the effect call and HOST_ShowTime still want float, so I narrow only at those edges. When music plays, LIV_EffectTime returns the loop's time as given. The comment I'm adding says the shell has already set the music's time in double, so VIS_Frame should skip SYNC_SetTime while SND_Playing and not overwrite it with the narrowed frame time. I still need to confirm the shell really makes that call.

Clamping at zero stays in LIV_EffectTime, LIV_SetTime and LIV_GoTo. A test should pin down that LIV_GoTo to a large row time, followed by LIV_EffectTime while paused, returns that exact double. It should also check that Left and Right keep stepping by exactly 0.1 with shift held at late times.